The FFT and A-Clip spectrum views redraw every column on each repaint. That means one image draw or line per lit column, plus an outline, on top of the cached backdrop. It happens even when no new frame has arrived, so repaints are expensive and the plot area gets painted twice. The aim is that a repaint with nothing new only copies pixels that are already rendered, and that the columns, the gradient and the grid still look the same as they do now.

Today `tcAnalysisView::paint` keeps a `QPixmap` backdrop, blits all of it, clips to the plot and calls `paint_data`. For FFT that rebuilds each lit column from the gradient strip every time. The backdrop is a `QPixmap`, so I can't read its pixels on the CPU. I can't pull out the part of the backdrop under the plot (grid, background) to use as the base for a per-frame image of the columns. So I switch `backdrop_` to a `QImage` in `Format_RGB32`. After drawing it I copy the plot rect into `ground_` and bump `ground_version_`, so subclasses can tell when their cached frame is stale. A view that fills the whole plot reports `covers_plot()`. The base then clips the plot out of the backdrop blit, which stops the double paint. I drop the `QPixmap` include and also reset `backdrop_` as a `QImage` in `set_settings`.

Views that render columns over the ground may still need the grid lines drawn on top of their fills. So I split the dB mark computation into `db_marks()` and expose `draw_db_grid` and `draw_freq_grid`. `draw_db_scale` keeps using the same marks, so the grid and the labels can't drift apart. The grid still skips the top and bottom marks and still honours `h_grid`, `v_grid` and the `kVGrid` key. Edge cases: the frame count is zero before any data, in which case FFT just blits the ground. A resize must invalidate the frame, so the size is checked along with the frame count and version. A settings change must invalidate it as well. A test should check that a repaint with the same frame and ground version does not re-render, and that a new frame, a chain change or a resize does.